A request sent to a port can hang for good when the line stops taking bytes, for example when flow control holds it or the far end of a socket stops reading. The write keeps retrying without end, and closing the port does not break it out. What is wanted is a write that gives up once the line has had enough time to carry the request at its speed, plus the normal time-out. It should report a write time-out and say how many bytes got out. A write cut short by closing the port should report that the port was closed during the call.

Right now Transmit drops stale input and calls channel_.Write(data) with no deadline. In the old FdChannel::Write, an EAGAIN polls for POLLOUT for up to a second and then loops again, so a line that never drains keeps the caller stuck and holding the port lock. The channel now accepts a deadline and can be woken. It reports kTimeout when the deadline passes and kCancelled when it is woken. PortTransfer has to supply that deadline and turn the two new outcomes into port errors.

The deadline cannot be just timeoutMs. A long request on a slow serial line needs real wire time, so I add the transmission time: length times bitsPerCharacter, divided by baud. TransferMode gets a bitsPerCharacter field that defaults to 11. On a line with no speed (baud <= 0) the time-out alone applies, and a negative time-out counts as zero. To convert to nanoseconds I split bits into whole seconds and a remainder before scaling, so bits itself is never multiplied by 1e9. Transmit now takes the mode, so Transceive passes its mode through.

When a write times out, part of the request may already be on the wire. I record written.count in sent_ (reset to 0 at the start) so the caller can see how much went out. I also set stale_, so the next request waits for a quiet line and does not take a late reply as its answer. In Failed, kCancelled maps to QS_PORT_ERR_CLOSED_DURING_CALL. Tests should check the WriteAllowance arithmetic (baud 0, a negative time-out, a large length) and that a blocked write returns QS_PORT_ERR_WRITE_TIMEOUT with the right sent().